The EditorSpec struct's trailing comments are padded with extra spaces so they line up in a column. That layout doesn't match the project's formatting convention. Every comment should sit one space after its code, so an automatic format pass over the tree leaves this header untouched and future edits don't produce spurious whitespace churn.

Right now the member declarations in EditorSpec (initial, minimum, decimals, mask, width) carry hand-aligned trailing comments. Extra spaces push each comment into a shared column that ends right where the code of the longest line, the trimZeros one, ends, so that line's comment sits one space further out. The rest of the tree is moving to a single formatter style: braced initializer lists with inner spaces, continuation lines indented by a fixed amount instead of aligned under the opening parenthesis, and sorted includes. Aligned trailing comments fall outside that style, so the formatter would keep rewriting them.

The fix is purely whitespace. Each comment goes one space after its semicolon, and the comment text and members stay exactly as they are. I'm not keeping the alignment by adding formatter-off markers, because that would leave an exception for every editor to maintain. Since nothing semantic changes, no new test is needed. The existing build and test suite only need to pass unchanged, and re-running the formatter should produce no further edits.